Emitting a large event payload to the web view is far slower than it should be, and the cost grows much faster than the payload size. Big JSON messages, especially ones with non-ASCII text, should be split and quoted in time roughly proportional to their length, with the script output unchanged.

In eventStatements I split the JSON into chunks of `piece` characters by looping over json.length() and calling json.substring(start, start + piece) each time. A juce::String is stored as UTF-8, so both the length and each substring probably have to walk the text from the beginning to find character positions. That makes the split roughly quadratic in payload size. Instead I will advance a single CharPointer through the string, counting `piece` characters per chunk and building each part from the start and end pointers. Chunks stay measured in characters, which the byte budget comment depends on. The last-chunk test becomes "pointer not at end" instead of `start + piece < total`. It selects the same chunk, including when the length is an exact multiple of `piece`. An empty string still produces no statements.

quoteForScript is on the same path. It appends one charToString per ordinary character and formats `\u` escapes through toHexString and paddedLeft. I will switch it to a MemoryOutputStream that copies the original UTF-8 bytes of each ordinary character and writes the four `\u` hex digits directly. The escapes it produces stay the same. Tests should check that a multi-chunk payload with characters outside the basic plane, 0x2028 and 0x2029, control characters, and `<` reassembles exactly. They should also cover the exact-multiple length and the empty string, and confirm that a very large payload finishes quickly.